Today, when anything other than a readable key file sits at the patch list key's location (a folder, a link pointing nowhere, an entry that cannot be inspected), the updater treats it as if no key were configured. Only a truly empty location should mean "no key". Anything else should be reported as a malformed key so patch verification stays in force.

Right now loadCommunityKey asks fileExists(path) and returns an empty CommunityKey when that is false. Probably fileExists only answers true for something it can reach as a file. That would make a folder, a dangling link or a stat failure all look the same as an absent file, so the key state stays at its default instead of Malformed. I want the decision to turn on what stands at the path itself. So I ask entryKind, which uses lstat and does not follow links. Only EntryKind::Nothing, which comes from ENOENT or ENOTDIR, counts as no key. Every other outcome goes on to readWholeFile and parseMinisignKeyFile. If either fails, the state is Malformed, which is the answer I want for folders and dangling links.

I considered switching the read to readOwnFile, which refuses links and caps the size. But that would change how a link to a real key file behaves, so I leave the read as it is. The tests add rows for "folder" and "dangling link" that expect "key file malformed". They write the key file only for the valid and malformed rows and check its contents afterwards only in those rows.